The sample game folder that every build tree writes now includes the menu catalogue's packages, so the test that lists its packages no longer matches. It still expects only the game's own eight. Beyond fixing that list, nothing stops the folder from growing without bound. Full-detail menu art, story pictures and narration could quietly push every build to write many megabytes. I want the tests to accept the current package set and to fail when the written folder reaches 10 MB. When it fails, it should name the biggest files so whoever broke it knows where to look.

EveryImportOfEveryPackageResolves collects the names from store->packages(), sorts them, and compares them with a fixed list: core, engine, gatehouse, samplegame, samplemodels, samplemusic, samplesounds, sampletextures. The folder now also carries the menu catalogue's packages: alldialog, menuart, pmbase, pmmenu and storybooktest. The expected list has to grow to all thirteen names, in sorted order. I'll add a short comment saying that it is the game's packages plus the menu catalogue's, so the next reader knows why the menu names are there.

The bigger need is a size budget. At full detail the menu writer now works under tight limits: one mip, one palette per ramp and package, 8-bit mono clips at 4000 Hz, and only the new-game story's top-row pieces. Nothing keeps it there, so I want a test that walks SampleFolder::get().root() with a recursive_directory_iterator. It sums file_size() over the regular files only, since directory entries have no meaningful size, and it requires the total to stay below 10'000'000 bytes, using EXPECT_LT. I'm choosing decimal megabytes so the stated limit is exact.

A bare total is a poor message when the test fails. So I'll also collect (size, path relative to root) pairs, sort them in descending order, and print up to five of the largest. The cap is the smaller of five and the file count, so a near-empty folder still works. The size test needs new includes: <cstdint> for uintmax_t, <filesystem>, and <utility> for pair. I am measuring the folder the tests already write rather than building a fresh one, which keeps the test cheap. That is enough because IsWrittenTheSameOnEveryRun already pins down that every write gives the same output.